GUIDs read from registry-style text ("{…}" with dashes) are parsed on the load path, and the current parser walks every character with a per-character branch for the dash positions. Loading is being tuned across the project, so this parse should be cheaper, while accepting and rejecting exactly the same texts and producing the same QUuid as QUuid::fromString would.

Today FromRegistryText steps through every character between the braces. For each index it asks whether this is one of the dash places (9, 14, 19, 24) and requires a '-' there. Otherwise it looks the character up in the digitValues table, where anything at or above 128 counts as -1, and shifts the digit into bytes[digitCount / 2]. The result is correct, but every character pays for the dash test and every digit for the running counter. The 16 bytes then go to QUuid::fromRfc4122. The layout inside the braces is fixed, and the function probably checks the length before this point, since it uses length - 1. So I can check the four dashes once up front. Then I decode each byte from a fixed place: 1, 3, 5, 7, 10, 12, 15, 17, 20, 22, 25, 27, 29, 31, 33, 35. Each byte takes its high digit from that place and its low digit from the next one. A small valueOf lambda keeps the non-ASCII guard in one spot. The byte order stays what QUuid::fromString would produce, so the fromRfc4122 call does not change.

The edge cases need to behave as before. A misplaced dash is rejected. A dash or a non-hex character in a digit place is rejected, because digitValues gives -1 for it. A non-ASCII character is given -1 without a table lookup, so it is rejected. Upper and lower case both still decode. Tests should check that mixed-case GUIDs give the same QUuid as QUuid::fromString. They should also reject a bad dash at each of the four places, a bad high digit and a bad low digit, and a character above 127.